The File menu can only bring entries in from, and send them out to, xlsx spreadsheets. Users need to import and export CGATS measurement files and colour palettes (.ase, .gpl, and .css for export), so their colours can move between this program and other colour tools without retyping.

AppWindows::Connect wires File menu signals of Form_RGB to command objects through lambdas. Today the only exchange signals are importChosen and exportChosen, which go to SheetCommands::Import and Export, and folderOptionsChosen, which opens Form_Folders. The new menu actions will emit measurementsInChosen, measurementsOutChosen, paletteInChosen and paletteOutChosen. Without matching connections here, clicking those entries does nothing. I am placing the four new operations on SheetCommands rather than on a separate command class. That way they share its import guards (lock check, discard question, save offer, file confirmation) and the export save dialog. Each connection then captures the same sh pointer and calls ImportMeasurements, ExportMeasurements, ImportPalette or ExportPalette, following the existing pattern.

The enabling of the export entries is handled in Form_RGB, where they follow Menu_File_Write, so no extra wiring is needed here. A test should pin down that triggering each of the four actions reaches its matching SheetCommands method, and that the existing connections still behave as before.